The grey that an SVG button uses when disabled sits under a generic "disabled colour" name. That name does not say which part of the button it paints. Readers may assume it also covers the text or the background. The name should make plain that it is the icon's disabled fill, and the button should look exactly the same as before.

Today `ZanSVGButton::getFillColour` returns `disabledColour` (0xff808080) whenever `isEnabled()` is false. Otherwise it uses `colourOn` or `colourOff`, based on the toggle state for a latching button. The constant lives in the file's anonymous namespace, next to `textFontHeight` and `fadeTicksPerSecond`. A bare "disabled" colour next to a text-size constant reads as if it might apply to the whole button. In fact it is only the fill returned for the icon, so I want to rename it to say it is the icon's disabled colour.

Because the constant has internal linkage, renaming it cannot break other translation units. I still need to search this file for any other uses and update them. I considered moving it into a shared header, the way the meter code now keeps its outline brightening in `ZanMeterScale`. But nothing else needs this grey, so it stays file-local. Nothing about behaviour changes. A test should confirm that a disabled button still reports 0xff808080 from `getFillColour`, whether or not it latches.